The callback type on the new-entry form is called "save responses", yet the form uses it for two jobs: writing the answers when Save is pressed, and handing them to the hidden Check button. The name suggests that every holder of it saves, which misleads anyone wiring up a check callback or reading ShowNewEntry. I want the type's name and its comment to say what it really is: the thing the answers are handed to. Behaviour must not change.

NewEntryForm declares one std::function alias, taking the box parent and the response string and returning bool. It stores two members of that type, save_ and check_. The constructor takes both, and so does ShowNewEntry in the other file, whose comment already says Save "hands them to" save and the check button to check. Because the alias is called SaveResponses, check_ reads as a second saver, even though it is only a place the answers are handed to. I am renaming the alias to HandAnswers, not adding a separate Check type. Both callbacks share the same signature and the same contract: true once written, false when the person gives up, with boxParent used for any boxes. Two identical aliases would only invite drift. I am also rewording the comment so it describes handing the answers over, and keeping the return-value wording as it is.

This is a pure rename, so every place that uses the type has to move with it. That means the header's constructor and members, the constructor definition, and ShowNewEntry's parameters. Anything else that names NewEntryForm::SaveResponses still needs a search, probably the callers building the lambdas. No test should change behaviour. The point is that the build succeeds with no remaining SaveResponses references, and that the existing save and check paths still return true or false as before.